The music runner tests carry more machinery and duplicated coverage than they need. A generic polling template is used only to wait for a song count. The shared-words test sets the app-active flag both ways and re-syncs a second set of preferences, checking ground that the shell's activation scenario probably already walks. The quit timing also holds an intermediate variable it does not need. I want these tests shorter and plainer, each checking only what no other test does, with the same assertions on threading, track following, prompt quit and preference mirroring.

The runner test waits for progress with `Eventually`, a template that takes any condition, polls it every 5 ms for up to five seconds, and checks it once more at the end. Both call sites pass the same kind of lambda, comparing `log.Started().size()` to a count, once with 1 and once with 2. The generality buys nothing. I plan to replace it with a plain `StartedCount(Log&, std::size_t)` that keeps the five-second limit and the 5 ms sleep but folds the check into the loop condition, then returns whether the count was reached. The call sites become `ASSERT_TRUE(StartedCount(log, 1))` and `StartedCount(log, 2)`, which read as what they wait for.

One edge case matters here. The loop exits when the size equals the count or the limit passes, and the final comparison is equality, not at-least. This matches the old lambdas, which also tested `==`. If a third song started early the wait would fail just as it does now. I keep equality because the test expects exactly two songs after the track change to 2. A softer check would hide an extra unintended start.

The quit section keeps its 30 ms settle, so the thread sits in its 100 ms wait, and it keeps the timestamp taken before `runner.Stop()`. I drop the `took` temporary and compare `Clock::now() - before` against 500 ms directly. That bound is the same, so the check is unchanged. I also reword the comment to say that once the thread is in its wait, quitting cuts the wait short. The assertions after it stay as they are: `Running()` is false, there are at least two stops, and the player is destroyed. The header comment gets a small rewording, and I remove the stray blank line inside `Log` before `Started()`.

The shared-words test is where the coverage actually shrinks. Today it syncs songs `{0,0,0,1,0,0}` with enabled 2, sets app-active false, reads the inputs, and checks enabled, songs, `appActive`, track and allowed. It then syncs all-ones with enabled 1, flips active to true, and checks again. I keep only the first sync and the read, now held in a `const MusicInputs`. The checks that stay are `musicEnabled`, the mirrored song array, and agreement with `RequestedTrack()` and `MusicAllowed()`. Apart from the active flag, the second round only proves that a later sync overwrites an earlier one. The active flag is probably exercised end to end by the shell's activation scenario, so I note `ShellScenarioTest` in a comment above the test. Before leaning on that scenario I still need to confirm it really reads the active flag through `ReadMusicInputs`, or an equivalent path, in both states. If it does not, `appActive` would lose its only check.

Nothing outside this file has to change for this, since only test code and helpers local to the anonymous namespace move. The test should still pin down the facts that matter. The synthesizer is made off the calling thread. A track change from the shared words starts "music\WIN.MID". Stop returns within 500 ms and leaves the player stopped and destroyed. A passing pass reads the mirrored preferences exactly as they were synced.